Closing a document still asks "Save changes?" with a bare magic number for the dialog kind, and it tells the host only that "the document changed" in general. The prompt should use the shared named message kind, and closing should tell the host precisely that the whole document is new, so windows refresh consistently.

Today unloadall calls AskYesNo with the literal 258 for the modal warning prompt. It also ends by calling ctx.host.documentChanged(), which carries no information about what changed. The host interface now takes a set of change bits through changed(), and the message-kind constants have moved into a shared header as named values. Keeping 258 here would leave one more unexplained magic number, while the writer and analysis code use kModalWarning for the same purpose. So I pass kModalWarning and call changed(kChangedDocument). Since unloadall wipes the edit, tags, boxes and stats, the full set (0xFF) fits better than any narrower bit.

The decline paths stay as they are. AskYesNo returning no, or a cancelled or failed save-as, still returns kUnloadDeclined before anything is cleared, and no change is reported. A test should check two things. First, a successful close reports kChangedDocument exactly once. Second, a declined prompt reports nothing. The prompt kind should also match the modal-warning value the other callers use.